When a recipe card is opened for editing, its preparation text (stored as RTF) is loaded into the rich editor right away, even if the user never opens the Préparation page. The wanted behaviour is that it is read only when that page is first shown. Until then, Ok must leave the stored RTF exactly as it was, and printing must still show the stored preparation. Once the page is shown, the text must read as stored, and text typed first must take the card's usual format. Ok saves those edits; Annuler throws them away.

Today the dialog probably fills EditPreparation from the PREPARATION column as soon as the card opens in Edit mode. On Ok, it probably writes the editor's contents back as RTF. If so, a preparation nobody looked at goes through the editor and comes back re-serialized, with a different font table and different spacing. The field changes even though the user changed nothing in it. The load is also work that is wasted when the page is never opened.

My plan is to defer the load. The editor keeps the stored RTF and stays empty, with a flag saying a load is pending, until the Préparation page is first shown through BtnPreparation. While the flag is set, saving writes the stored string unchanged. I prefer this to comparing the editor's RTF with the stored one on save. A round-trip through the editor rarely gives the same bytes back, so any compare would have to be fuzzy. A plain "never loaded" state is exact and costs nothing.

Printing is the awkward case. The print band QRDBRichText1 must show the preparation. If it takes its text from the editor, it would print an empty document while the load is pending. So printing has to use the stored RTF when nothing has been loaded. It must not force the load as a side effect, and the flag must still be set after the preview.

There is a second issue once the page is shown. After the RTF is loaded, the cursor sits at the start in the stored text's own format (Arial, size 10 in my test data). Text typed there should instead take the card's format, which I expect is bold, navy (0, 0, 128) and MS Sans Serif. After loading, I reset the current char format to that format so the first keystrokes use it. When saved, those words should then appear in their own run in the RTF. Annuler has to discard both the loaded text and the edits, and leave the column as stored. Edits in other fields, such as ingredients, follow the normal Ok/Annuler path and must not be affected.

Other parts will need a look. The save path must check the pending flag. The print data source must fall back to the stored value. The page-switch handler must trigger the load exactly once. Reopening the dataset must reset the pending state.

The test needs a stored RTF with two known paragraphs. It then covers four ways through the dialog, and each one also types into the ingredients so I can tell whether the record was posted. First, Ok without showing the page: the column is byte-identical to what was stored. Second, printing without showing the page: the preview's rich item reads "Piler la menthe\nAjouter le rhum", the load is still pending, and the column is unchanged. Third, showing the page then Ok: the text reads as stored, the current format is bold navy, typed text lands in front, and the saved RTF contains " Frapper. ", "MS Sans Serif" and the original words. Fourth, showing the page then Annuler: the stored RTF comes back. In every case but printing, the dataset should end in the Browse state.